The editor tests, and the code they exercise, find the program and documents folders through process-wide settings. Each test sets these globally and has to clear them again afterwards, and any test that forgets leaks its folders into the next one. The template and signature editors, and the check that a rejected name never writes outside the templates folder, all read the same shared state. The folders should be passed to each call instead, so every test states its own locations. That keeps tests independent, and lets a check look at the exact folder the editor actually used.

Today the editor tests call EditarPlantilla(nullptr, nombre) and EditarFirma(nullptr, nombre). Neither call says where anything lives. The wrapper loads the companion library from rutas::App(), and the documents base comes from rutas::DocumentosBase(). Both are global, and rutas::SetApp and rutas::SetDocumentosSistema set them. The test that rejects bad names ends by asserting that no "Fuera.html" appeared under rutas::DocumentosBase(). So even that assertion depends on whatever the global held at that moment.

The other tests show what this costs. The library-loading fixture calls rutas::SetApp in SetUp and rutas::SetApp(QString()) in TearDown. A standalone test sets it and has to remember to reset it at the end. If an assertion aborts a test before that reset, the next test runs against the wrong program folder. The data tests do the same with SetDocumentosSistema("/docs").

The obvious alternative is to keep the setters and be stricter about resetting, perhaps with an RAII guard. It would still be one shared slot that every caller reads implicitly. It would also still hide from the reader which folder a given call uses. Instead, the library entry points take a TEntorno whose Carpetas holds Programa and the documents folder. RutaBibliotecaCompania, TBibliotecaCompania, LlamarBibliotecaCompania and each wrapper take it as their first argument. Here that means EditarPlantilla(entorno, nullptr, nombre) and EditarFirma(entorno, nullptr, nombre) everywhere. The fixture gets an entorno member, probably with Programa pointing at the build's bin folder so the library is found. How the fixture currently builds the plantillas and firmas folders still needs a look. They should derive from the same entorno, so the editor and the assertions agree on the location.

The escape check is the part that needs care. The "Fuera.html" assertion has to look under entorno.Carpetas.DocumentosBase(), the base the editor was actually given. If it kept reading a global default, it could pass without testing anything, because it would inspect a folder the editor never touched. The rest of this file changes only by the added argument. The dialog scripts, the expected box texts and the saved contents all keep their assertions. Behaviour should not shift, and any test that now fails points at a folder mismatch rather than at the editors. One more case stays relevant: an entry with no file, "Nada". It must still produce only the message box and leave nombre unchanged. The library lookup now depends on entorno, and this test confirms the lookup still succeeds before that message is shown.

Other code moves with this. The other test files drop every SetApp and SetDocumentosSistema call, and the TearDown that existed only to reset them. EditarEmpresa, SeleccionarPersonas, CambiarEmailStatus and EditarCampaign gain the same argument. The data tests check TCarpetas directly: the folders it is given are normalised, with a trailing slash on App and on the documents base. Empty folders fall back to the real system ones. A TDatosBase without a data module resolves its path against the real documents base, and one with a module resolves against the module's folder. Production callers of these wrappers will need an environment to hand over too. Those call sites still need a look.

The tests here should pin down three things. Templates and signatures are still read and written where the given environment points. A name rejected for leaving the folder leaves nothing under the environment's documents base. Passing the environment changes none of the existing dialog flows.